The swap screen can fetch a Uniswap quote, but nothing actually executes the swap. There is only a protected "is sending" flag that nobody sets from the UI. Users need to review the current quote in a confirmation sheet, enter their wallet password, and have the swap signed and sent on Ethereum, Arbitrum or Polygon. The sheet should show the steps, progress, the transaction id and any failure. The swap must keep running if the sheet closes. A quote that no longer matches the current inputs must never be executed, and a second swap on the same chain must not start while one is still running.

Today SwapViewModel derives from StateBoundModel. It tracks a quote bound to the current inputs through the generation counter, and it exposes canSwap. canSwap is computed as a quote existing, m_isSending being false, and inputs() being valid. m_isSending sits behind a protected setIsSending, and nothing in the model ever sets it. There is also a cached m_canSwap member that looks unused next to the computed getter. So the model can tell the UI a swap is possible, but it has no way to carry one out, no password, and no progress to report.

I want the swap's lifetime to be independent of the view model and its sheet. The project already has a flow service that hands out TransactionFlow objects by key. I'll run each chain's swap in the flow keyed "swap:" plus the chain's raw value. The sheet then reads step, progress, txHash and errorMessage from that flow, which outlives the sheet. isSending stops being local state and becomes "this chain's flow is running", whoever started it. That is why setIsSending, m_isSending and m_canSwap go. Keeping a local flag would only duplicate the flow's running state and could drift from it, for example after the sheet is reopened mid-swap.

For the password I switch the base class to PasswordFormModel, which still derives from StateBoundModel. Existing connections to appStateChanged keep working, and the password lives in the model, wiped with it, until reset(). In executeEVMSwap I copy it into a shared SecureBytes and wipe the temporary string. I add an explicit destructor, defaulted out of line, so the model tears down in one place. The flow service is held in a QPointer with a fallback to FlowService::installed(). Tests can then inject their own service, and the app needs no wiring.

watchFlow disconnects the previous connection and connects the current flow's runningChanged to canSwapChanged. It then emits flowChanged and canSwapChanged. It has to run from the constructor, from setChain and from setFlowService, because each of those can change which flow is current. isSending notifies through canSwapChanged, so one signal covers both properties.

executeEVMSwap returns false in several cases: there is no flow or app state, the chain is not EVM, or the flow is already running. If the quote is missing or its Inputs differ from the current ones, it requests a fresh quote and also returns false. A stale quote is never signed. Otherwise it builds an EVMSwapOrder from the quote, the wallet id and the first EVM account's address, and hands that to the flow. reset() clears the amount, quote, error and password, closes the sheet, and resets the flow only if it isn't running. Chain, tokens and slippage stay. showConfirmation is a plain writable property for the sheet.

The tests should drive the model against anvil with Uniswap V3 on each chain. They should check balances after each swap shape and record the sequence of steps through stepChanged. They need to cover an approval awaited to its receipt (including with slow block times), reverted approvals and swaps reported as failures, a wrong password sending nothing, and a stale quote returning false without sending. The router-call tests that used an unlocked node account move out of the quoter tests into these wallet-signed tests. Fee and gas-limit floors get their own unit checks.